Sign-in through the browser is fragile. The local redirect listener gives up on the first connection it gets, so a browser's idle preconnect, a favicon request or a dropped connection ends sign-in with a misleading "OAuth state mismatch." When "localhost" resolves to [::1], it is not handled: the redirect may miss us, or another program on that port may receive the code. A browser left open after sign-in keeps hold of the connector's resources. A callback port the app is not registered for also fails in a confusing way. Sign-in should survive these browsers, give clear errors and let a second sign-in work.

Today the listener treats the first connection as the redirect. The sign-in tests pin this down. A first request on another path gets a 404 and the session fails with "OAuth state mismatch.", and a connection closed without a request fails the same way. Real browsers open speculative connections and fetch /favicon.ico before or around the real navigation, so the wait can end before the code ever arrives. I want anything that is not the redirect to be answered and then ignored. The wait then ends only on a real redirect or at the time limit. Those two cases now fail with "Autodesk sign-in timed out." With a shorter limit passed to the session they finish quickly.

The second problem is the address. For "localhost", browsers try [::1] first. If we only listen on 127.0.0.1, whoever holds [::1] on that port receives the authorization code. If nobody holds it, we depend on the browser falling back. One option the code invites is to keep binding IPv4 only and trust the fallback. That leaves the code open to a program sitting on [::1], so I rule it out. Instead the listener should bind [::1] as well. If that bind fails because the port is taken, sign-in stops before the browser opens, with a system_error reading "Cannot listen on [::1]:PORT for the sign-in redirect: Address already in use". A machine with no IPv6 loopback is a real edge case. In the test, a bind error of EADDRNOTAVAIL or EAFNOSUPPORT skips rather than fails, and the listener probably has to tolerate that same condition instead of refusing to sign in. The test also checks with a zero-timeout poll that the squatting socket was never reached, and that nothing was stored.

Third, the browser we launch can outlive the sign-in. Probably it inherits the connector's descriptors, including the listening sockets, which would keep the callback port busy and break the next sign-in. The spawned browser should hold nothing beyond stdin, stdout and stderr on /dev/null. I check this through /proc/PID/fd of a test browser that stays open. Two sign-ins run back to back, so a leftover hold on the port shows up as a failed second round. A small RAII holder kills those browsers whatever the outcome.

Fourth, the emulator needs to behave like the service about registered callback URLs. Until now it accepted any redirect_uri for the test client, which hid the case of a connector configured with another port. The fixture now registers the one callback URL, and the loopback-host test registers the upper-case-host and path variants it uses. The new test registers a different port only. Sign-in then times out, the browser sees the service's "redirect_uri does not match a callback URL registered" message, and only the authorize request reaches the emulator. The emulator's own tests, and its seed format with per-client redirect URIs, change along with this.

Further edge cases belong in the listener's unit tests. One is a partial request followed by a hang-up. Another is an endless header line, which gets a 400. In both, a later real redirect must still be captured. The abuse tests change from "each hostile client ends sign-in with its error" to "none ends or holds up the sign-in, and the port is freed".

On the sign-in side, the tests to add cover a browser reaching us over IPv6, and a preconnect plus favicon before the redirect. Both must succeed within the limit. In the preconnect case the browser sees a 404 and then the 200 "Authentication complete" page.